When a record is written as ISO 2709, the writer recomputes the record length and base address but copies every other leader byte from the record. A record that came from another format, or was edited, can therefore go out with leader 10-11 and 20-23 saying something other than what the file actually has: two indicators, one-byte subfield codes, and the usual directory layout. Readers may misparse such files or have to repair them. ISO 2709 output should always state that structure as MARC 21 defines it, and the round-trip fuzz check should expect this.

Right now `Iso2709Writer::Write` builds the leader inline. It takes `record.Leader()`, pads it to `kLeaderBytes` with blanks, and zero-pads the record length into 00-04 and the base address into 12-16. Bytes 10-11 and 20-23 come through untouched. The fuzz harness in `CheckWritesBack` mirrors this by running `FitLeaderLengths` on its expected copy, so it agrees with the writer only on the lengths. Because the output's actual structure is fixed (two indicators, one-byte subfield codes, the standard directory entry), those bytes should be fixed too: "22" at 10-11 and "4500" at 20-23.

I'll pull leader construction into one function, `Iso2709Leader`, next to `MeasureIso2709` and `FitLeaderLengths`. It uses `WriteFiveDigits` and `kBaseAddressAt` there, and both the writer and the harness call it, so they cannot drift apart. The writer's local `kLengthDigits` and `kBaseAddressAt` then go away. I am not extending `FitLeaderLengths` instead, because its comment says it serves formats that carry the leader as it is, and those must not have ISO 2709 structure imposed on them. The writer's header comment should say the structure bytes are now written anew.

In the harness, the expected leader becomes `Iso2709Leader(record)` only when the record does not stand as it was read. An unchanged record that came from ISO 2709 is probably read back with its own leader already consistent, since a reader would likely flag a mismatch as a repair or change. That needs a look. A short leader is blank-padded before the digits and structure bytes go in. The other `FUZZ_CHECK` calls only change formatting. A test should take a MARCXML record with blanks or odd values at 10-11 and 20-23, write it as ISO 2709, and confirm that it reads back with "22" and "4500", no repairs, and `Changed()` false.